Converting an old-format wallet to the new format is not crash-safe. The new wallet is written straight under its final name. If the app is killed or the power fails partway through, a half-written wallet can be left there. It looks like a real converted wallet, and a retry then refuses because the file "already exists". A legacy file with no folders also gives no usable new wallet. Image names taken from the old device also keep that device's folder path. A conversion should leave either no wallet or the complete one, a retry should work, and image names should hold only the file name.

Right now ConvertLegacyWallet computes the target with LegacyConvertedPath and calls wallet.Create directly on that path. It then opens the wallet, writes folders and cards, and closes it with a single flush at the end. On an ordinary failure, failAndRemove deletes the file. A kill between Create and the final Close skips that cleanup. The final name is left pointing at a partial wallet, and the next attempt gets kConvertExists from the create. An empty folder list also returns kConvertNoFolders right after creation, and the code never goes on to open or fill the wallet. Separately, BuildCard copies the legacy image-name tag verbatim, so a name like "C:\pics\dog.gif" keeps its directory.

The cause is that the final name becomes visible at the start of the work instead of at the end. The comments already explain why a per-item journal is not used here: it would protect nothing and cost two flushes per card. So I keep the single flush and build under a sibling name instead, then rename into place once the wallet is closed and flushed. For the sibling name I replace the last character of the final path with '~', giving "a.tl~" for "a.tl5". The name is the same length as the final path, so it fits wherever the final name fits, and it sits in the same folder, which the rename probably needs in order to be atomic. After the rename I flush the folder, because the new directory entry counts only once it is on disk. That relies on FileSystem gaining Rename and FlushFolder, and the journal code is picking up FlushFolder in the same spirit.

There are several edge cases. If the final wallet already exists, I return kConvertExists before building anything. A leftover temp file from a killed run gets removed first, and if that removal fails the conversion reports kConvertCannotCreate. Between building and renaming, another process could create the final name. I check again before the rename, remove the temp file and report kConvertExists. If the rename fails, I remove the temp file. A failing folder flush turns the result into kConvertCannotCreate, even though the file is already in place. The no-folders case still goes through the same path, so the user gets the empty wallet with kConvertNoFolders. Every failAndRemove and Close failure must now remove the building path, not the final one.

For image names I route the tag through FileNameOf before truncating to kMaxMediaFileName. That way the limit applies to the bare name, which matches how other media names are stored.

For tests, the existing mapping test should feed "C:\\pics\\logo.gif" and still expect "logo.gif". The full-disk test should check that neither "a.tl5" nor "a.tl~" survives. A new fault-injection test should count the operations of a clean conversion, then kill at each operation n, with variants where unflushed data or unflushed names are lost. After each kill, the final name must be absent or must read back exactly like the clean result. A retry must then succeed and produce those same contents. An OS-level test should confirm that Rename replaces an existing target, that FlushFolder succeeds, and that renaming a missing source returns kFileNotFound.